The read-only main dictionary test relies on file and folder permissions. Because of that it is skipped when run as root, and the other outcomes go unchecked there. It also leaves folder permissions changed if it fails part way. The test should hold for any user. It should model what actually happens, which is another program holding the main dictionary for writing. It should confirm that the update fails with an error naming the file and adds nothing, and that the dictionary stays readable before and after the update.

Today readOnlyMainDatabase sets the main file to read-only and the fake folder to read and execute only. It then runs the update and restores write permission afterwards. Under root it skips, since permissions do not bind the superuser. If a QVERIFY fails between the permission change and the restore, the folder stays locked. I want a block on writing that nobody is exempt from. An SQLite write lock held by a second connection does that. The existing test helper DatabaseLock takes an exclusive lock that stops readers too, which is stronger than "read-only". So I give it a scope, OthersMayRead, which opens the connection and runs BEGIN IMMEDIATE. Readers go on and writers wait. The default stays NobodyElse so current callers are unchanged.

The lock lives in a scope that also holds the update run, so its destructor releases it whether or not the checks pass. That means UpdateRun is default-constructed outside the scope and assigned inside it, which probably needs a check that UpdateRun supports this. Inside the scope I check writer.locked first. I then check that DictionaryStore reads MainTerms both before and after runUpdate, which pins down "still readable" and "nothing added". The existing checks on a single error message naming the file stay as they are. The geteuid skip goes, and unistd.h with it. One open question is whether the update waits on the busy lock for a long time. It probably should fail promptly, and that is worth a look.